The sources are inconsistent about where the pointer and reference marker goes. Some declarations attach `*` and `&` to the variable name (`const char *p`, `LadderCell &cell`), others attach it to the type. A few short functions are also wrapped over several lines where they would fit on one, and some long initializers break in awkward places. The goal is one consistent layout across the compiler, file I/O and fuzz harnesses, with the marker bound to the type. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the fuzz harness that builds random ladder programs writes its declarations with the marker on the name: `const std::uint8_t *data` in `Bytes` and in `LLVMFuzzerTestOneInput`, `LadderCell &cell, Bytes &in` in `FillCell`, `LadderRow &row` in `EndRow` and in the row loop, `const FunctionInfo &f`, `const char *what` in `Fail`, and `const std::string &line` in the final check loop. The `Operands` table is one long line after its opening brace. The other fuzzers, the file reader, the compiler's `RecordError` and the old-layout converter mix the same styles. The cause is not a bug. No single layout has been enforced, so each file keeps whatever its author typed.

I want the formatter to own this rather than fixing it by hand. The right move is a formatter setting that left-aligns pointers and references, with the usual column limit, run over every source file. Editing only the lines I happen to notice would leave drift behind and would let the next hand edit bring the old style back. Most of what changes is mechanical: `T *x` becomes `T* x` and `T &x` becomes `T& x`. Beyond that, the formatter re-wraps a few places. `Operands` becomes two aligned rows of five entries. The one-statement bodies of `PutField` and `IsTableRow` collapse onto single lines. The `ConvertError` assignment in `RecordError` breaks after the `=` instead of inside the braces. None of these touch tokens, only whitespace.

The edge cases I need to watch are the ones where the formatter could change meaning or where it does not reach. The harness contains string literals such as `"invariant broken: %s\n"` and the `Operands` strings, and the reader contains Chinese message text. The formatter must not alter their contents, and it will not, since it only moves whitespace between tokens. Continuation alignment in multi-line parameter lists, such as `ConvertToOldLayout` and `ReadLadder`, does not shift when `&` moves, since it follows the opening parenthesis. I should make sure those keep their old indentation. The lambda parameter inside `find_if` changes the same way.

Beyond these files, I should probably add or update the formatter configuration at the repository root, so that CI or a pre-commit check keeps the style from drifting again. Any headers declaring these functions should get the same treatment, so that declarations and definitions read alike. That still needs a look across the headers. Since the result is one sweeping whitespace change, it is worth listing in a blame-ignore file so history stays readable.

For verification, the behaviour must be byte-for-byte identical. The existing fuzz harnesses are themselves the best check. The ladder generator's invariants (line count within `LadderCompiler::MaxLines`, each line shorter than `LineSlotSize + 6`) and the document round-trip aborts should all still hold on the existing corpus. Building with warnings enabled and comparing the object code before and after would confirm that nothing but layout moved.

A test of the style itself is a formatter dry-run check that fails when any file differs from formatted output. That pins the convention down better than any unit test could.